Script lines like "wheel up 1", a wheel direction followed by a single number, are rejected as unreadable. They should be read as a wheel event so scripts can express that shorter form, while other malformed wheel lines still fail with the same message.

Today the script reader treats "wheel up 1" as an error on line 1, giving the same message as "wheel up 1 2 alt": that it expected up, down, left or right, a pixel X Y, and shift or ctrl if one is held. The test for unreadable lines pins both cases, sharing that text through a local `wheel` string. I am changing the wheel parser so a direction followed by one number is a valid line. My guess is the number is read as an amount or some shorter position form, and how it writes back still needs a look. I am keeping the rejection of a trailing modifier that is neither shift nor ctrl.

The "wheel up 1" entry has to leave the error table. With only "wheel up 1 2 alt" left, the shared `wheel` string no longer earns its place, so I am putting the message inline in that one entry and keeping its wording. The error text may later need a mention of the new form. The test for lines reading as their events and writing back should probably gain a "wheel up 1" case that round-trips, so the accepted form is fixed, not just no longer rejected.